Several source files each define a small file-local helper under a generic name such as logLine, now, debugLine, master, commonDrivers, masterDriverClass or tmgMasterEvents. Some of these names are also used by project-wide functions; the TMG-USB link code, for example, calls both its own logLine and tmg::logLine. When the sources are built together in one translation unit, or simply read side by side, these helpers clash or become ambiguous. Each file-local helper should have a name that is unique across the project. Logging, timing and driver behaviour must stay exactly as they are.

In the TMG-USB link file, a small helper called logLine takes a logger handle, a format, an address and a data object. It returns at once if the logger is None and otherwise calls the logger's debugSendRecv. The send path in usbSendTMGdata, the receive path in usbRecvTMG, and the frame-draining loop in settleLine all use it. settleLine also calls tmg::logLine, which is a different function with a different signature (a Call, a level string, a format, and a list of values). So two unrelated functions named logLine meet in one function body, and only the namespace qualifier tells them apart.

The same pattern appears elsewhere. The master driver has now and debugLine. The sim ports code has masterDriverClass. The events code has tmgMasterEvents. The Balluff LEDs code has master. The sim devices code has a local commonDrivers, while the master code calls framework::commonDrivers. These names are only safe while each file is compiled on its own. If the sources are ever merged into one translation unit, which is probably the aim here, two anonymous-namespace functions with the same name and signature become redefinitions. Same-named functions with different signatures turn into overloads that hide or shadow each other, depending on which namespaces are open. Even without a merged build, a reader cannot tell at a glance which logLine or commonDrivers a call means.

I could wrap each helper in its own named inner namespace, or qualify every call site. Both add noise to every call and still leave the short name shared with project-wide functions. Renaming each local helper with a prefix that says where it belongs is smaller and clearer: linkLogLine here, masterNow, masterDebugLine, portsMasterDriverClass, tmgIpMasterEvents, ledsMaster, and devicesCommonDrivers. Bodies and signatures stay as they are. Every call site in each file has to move with its helper. In this file that means all six uses of logLine, and tmg::logLine must stay untouched. I still need to look over the rest of the project for other generic file-local names that would collide in the same way.

Nothing observable should change. The format strings ("TMG-USB %s: send %s", "recv", "dropped", "dropped stale reply") stay identical. The None-logger early return also stays, so a driver without a logger still logs nothing.

For tests, the main check is that the whole project compiles when all sources sit in one translation unit, with no redefinition or ambiguity errors. A behaviour test should pin down that a send and a receive through the USB link still produce the same debugSendRecv calls with the same format and arguments. It should also show that a stale frame in settleLine still reaches the "dropped stale reply" line, and that a late reply still goes through tmg::logLine at debug level.